Three window and keyboard problems need fixing. The first window is sized from a guessed frame, so it can come out too big for the screen. A mode change made in full screen leaves the window at the wrong size after leaving full screen. Keypad arrows and digits go wrong whenever the reported Num Lock state is wrong.

Today sizeWindowForMode falls back to GuessedTitleBarHeight when the border query fails or before the window is shown, while the frame is still unknown. It also stops early in full screen. I plan to show the window, pump events so the window manager can report its frame, and size again without centring. That is why the function takes a centre flag. An all-zero border report also counts as unknown. In full screen I set windowSizeStale_, and leaving full screen probably needs to check it and size the window again. That part still needs a look in toggleFullscreen.

For the keypad, commandKeyCode trusts numLock, but that modifier can disagree with what the keypad actually types. Instead I keep the key-down as pendingKeypad_ with its digit. If the next text event is that digit, the digit wins. If it is not, flushPendingKeypad sends the arrow, PgUp, PgDn or Insert command. The flush probably has to run before any other event and at the end of pumping. Tests should cover a pending key followed by its digit, by other text, and by nothing.